Each of the GUI benchmarks that drive the main window repeats the same start-up sequence. That sequence initialises the toolkit, resets app state and panes, fakes a root-only volume list, installs shell hooks and builds a 1020×630 main window. The copies can drift apart, and every new bench has to paste them again. I'd like that setup to live in one shared place that every window bench uses, so they all start from the same state.

Right now the filter bench's main(), and at least two other window benches, each do the same thing. They call tk_init, AppStateReset and ResetPanes, point DriveVolumes at a local RootOnly function returning a single "/" ext4 "Hard Disk" PfVolume, call InstallShellHooks, and then call BuildMainWindow with MainWindowTitle, MainWindowFlags, 0, 0, 1020, 630, 60. Every file also carries its own copy of RootOnly. I'll move all of that into a shared bench_window.h helper, OpenBenchWindow, and have each bench call it before its first SetPaneLocation. The remote benches are already getting the same treatment for their duplicated Seconds/Rounds timing code, which becomes BenchRounds in bench_rounds.h. A shared header is better than a test fixture because these are plain main() programs.

The helper must keep the exact call order and arguments, because DriveVolumes has to be replaced before BuildMainWindow lists the drives. Its RootOnly has to produce the same single volume. Each bench's own RootOnly definition goes away, and I'll move the pane_filter include into sorted order while I'm in the file. I still need to check whether any bench relied on a different window size or on volumes other than the root one. No new test is needed. The check is that every bench still builds, opens the window and reports figures in line with before.